Pictures that the sprite code scales as they are drawn sit in memory as full 32-bit SDL surfaces, 4 bytes a pixel, even though after they are made they are only ever read as stretch sources, and the fourth byte carries nothing. At 24 and 32 bits a large set of such pictures wastes a quarter of its memory. The display should be able to keep these read-only stretch sources smaller. What is drawn must be exactly the same pixels as before, and any later lock, DC, colour key or blit must still work.

Today an SdlSurface owns its 4-byte pixels in memory_, with pixels_ pointing at them, or it borrows them, and Borrowed() reports that from !memory_ alone. The sprite code's MakeSurface draws the picture through a DC and then releases it, and from then on a surface scaled on draw is only a BltStretched source. The interface gives no way to say so, so the surface keeps its full 4-byte layout. I add a virtual hook on IDirectDrawSurface7 that does nothing by default. The SDL surface overrides it to pack to 3 bytes a pixel, and MakeSurface calls it when FStretching and FScaleOnDraw are both set.

The packing only works if the fourth byte can come back exactly, so I pack only when every pixel has the same high byte, and I keep that byte shifted in place in packedHigh_. I refuse to pack 16-bit, keyed, borrowed, primary or back-buffer surfaces, and any surface with a lock or DC out. When packing, pixels_ goes null and memory_ is freed. The keyed_ copy and dc_ are dropped too. Borrowed() must also check packed_, or a packed surface with no memory_ would pass for borrowed. Unpack rebuilds the 4-byte pixels through Repoint and returns false if allocation fails.

Every other use has to unpack first. Blt does this for both the destination and the source and returns DDERR_OUTOFMEMORY on failure. Lock, GetDC, SetColorKey and the other entry points probably need the same guard, and I still need to check each of them. The stretched draw path should read packed rows directly with a PackedRow-style accessor so it never unpacks. Tests should check that pixels round-trip bit for bit, that a surface with a mixed fourth byte stays unpacked, and that a blit after packing draws the same result.